The SFTP connection store and the FTP connection store each carry their own copy of the same bookkeeping. Both list names in an index section, keep passwords in the keyring or a private file, record where each password lives, show a one-time notice the first time a place is used, and delete a connection along with its secret. A fix made in one copy can easily miss the other. I want that shared behaviour kept in one place that both stores use. What users see must not change: the same settings keys, the same notices, and the same deletion.

Today SftpConnectionStore holds a SettingsStore reference and a PasswordStore of its own, built from the settings file name, "Ravelmoor SFTP connections" and "Ravelmoor.sftp-passwords". It also has its own SectionOf, ConnectionNames and DeleteConnection. LookupConnection checks that the name is listed with std::find over ConnectionNames. It then reads the "SecretIn" place and asks the PasswordStore for the secret. WriteConnection stores or removes the secret and builds the first-use notice through the "Warn" section with the keys "SftpPwdKeyring" and "SftpPwdFile". It then writes the index entry and sets or clears "SecretIn". FtpConnectionStore does the same steps with different names, and its header even repeats the WriteResult struct as PasswordWrite.

The cause is plain duplication. I'm moving the common part into a ConnectionStore base class under core/ftp. Its constructor takes one descriptor that holds the per-protocol details: index section, section prefix, place key, the two notice keys, the translation context, the two notice texts marked with QT_TRANSLATE_NOOP, and the keyring labels. The base then owns store_, the secrets, SectionOf, ConnectionNames, DeleteConnection, a Lists(name) check, ReadPassword, KeepPassword and WriteIndex. I pass data into the constructor instead of using virtual hooks. The stores differ only in strings, so a descriptor is enough, and constructor arguments can't be called in a half-built object. The notice texts must stay marked with QT_TRANSLATE_NOOP under "SftpConnectionStore" so the translation files keep finding them. The base will translate them at run time with that context, and the %1 file path filled in as before.

In the SFTP store, LookupConnection becomes Lists followed by ReadPassword. WriteConnection blanks the secret for agent logon as before, calls KeepPassword, and returns early when it fails. It then calls WriteIndex with the place and writes only the SFTP fields. That means WriteIndex has to write both the index value and "SecretIn", and clear "SecretIn" when no place is given. Failing that, an agent connection would keep a stale place. Ordering matters too. Nothing may be written before the secret is stored, as now, so a refused password still leaves the store untouched. The <algorithm> include and the notice constants leave this file.

FtpConnectionStore moves onto the same base. It keeps PasswordWrite as an alias of WriteResult so callers still compile. It renames its own reader to ReadFtpPassword, because it also moves an old plain "Pwd" value out of the file and the base now owns ReadPassword. The FTP editor is being generalised in a similar way, with ConnectionEditorOf and a Problem method in place of the Save checks. That is separate work, but it leans on the base's ConnectionNames and DeleteConnection. Other callers of either store still need a look to confirm they only use names the base keeps public.

Edge cases I'll keep in mind. Lookup of a name that differs only in case must still fail, so Lists has to compare exactly, the way std::find did. A secret that is empty, or blanked for agent logon, must remove any kept secret and clear "SecretIn". The notice must appear only once per place, and SFTP and FTP must use separate flags.

Tests should pin down several things. Write then read keeps the secret, and "SecretIn" reads "keyring" or "file". An agent connection leaves no "SecretIn". The first save for each place returns the right notice text and the second save returns nothing. A failed secret store writes no index or section. DeleteConnection removes the section, the index value and the secret. The same set run against the FTP store would show that both stores still behave alike.